The header comments on CMC_Object leave two traps unstated. Nothing says the binding lists are only for reading, so callers may push bindings into them directly. Nothing warns that overriding one onSignal overload hides the other. Both need documenting so subclass and caller authors avoid these mistakes.

The header already explains that a binding owns its parameter list, a CXArray of CXString*, and that bindingBehaviour() reads the behaviour. It says nothing about who may create bindings. Since the lists can be reached, a caller could append to them by hand and skip whatever addBehaviour and initializeBehaviours set up, probably ownership and the placeholder handling described above. I am adding one sentence: the lists are for reading, and only addBehaviour and initializeBehaviours make bindings.

onSignal has two virtual overloads, one taking a name and args and one taking just a name. Under C++ name hiding, a subclass that overrides one of them hides the other. Calls through the derived type then fail to compile. The file already tells clone() overriders to add a using-declaration, so I follow that pattern and point to `using CMC_Object::onSignal;`. This is a comment-only change and there is no behaviour to test. Existing subclasses that override a single onSignal probably need a look to see whether they lack the using-declaration.